When an IPv6 host is written without brackets in a connection string, the tail of the address ends up read as the port, and the user gets a confusing port complaint or a wrong target. Such a port should be refused with a message that points at the unbracketed address.

Today the header says SessionOptions::Read throws AException for a port outside 0..65535, for a NUL byte, and for TLS settings that TlsOptions::Read refuses. Nothing covers a port value that holds a ":". That is what an unbracketed IPv6 host leaves behind once the connection string is split at a colon. A bracketed host already works, as the AnIpv6HostInBrackets session test shows. So I want Read to reject a port holding ":" explicitly, with text that names the likely cause. I don't want to guess which part of the address was meant as the host.

The check itself probably belongs in the Read implementation, next to the existing port-range check, and I still need to look at how that check parses the value today. Here I only extend the comment so callers know this refusal exists. A test should pass a port such as "1:5" straight into SessionOptions::Read and expect the refusal. It should also confirm that the bracketed form keeps connecting.